When an archive download fails on one host and another host is still available, the retry on the failing host can wait up to 30 seconds of backoff, or up to 60 seconds when the server sends Retry-After. This stalls the install for no reason. The retry should stay short, so the next host gets tried quickly.

Today retryDelaySeconds returns the server's Retry-After, clamped to kMaxRetryAfterSeconds, as soon as one is given. Without one, it returns a random share of baseSeconds times 2^attempt, capped at kMaxBackoffSeconds. Neither path knows whether ArchiveFetch has more hosts to fall back on. So a host that asks for 30 seconds holds everyone up even though the next host might serve now. I add a defaulted anotherHost parameter and cap whichever delay was chosen at a small constant, kRetrySecondsWithAnotherHost. A default keeps existing callers unchanged. I don't skip the retry altogether, because one brief retry on the same host still catches transient failures.

The computation becomes "pick delay, then cap", so the ceiling is computed even when Retry-After wins. That is harmless. In retryLater I pass hasAnotherHost(). In leaveHost I also reset lastRequestAt_, so the spacing kept between requests to one server doesn't delay the first request to the new host. Tests should pin down three cases with anotherHost set: a full-jitter delay capped at 0.2, a smaller jitter delay passing through unchanged, and a Retry-After of 30 still capped at 0.2.